The rights widget and the rights provider can reach the user table only through an SQLite file or a PostgreSQL connection string. An application that already has its own Qt SQL connection, on any driver, wants to name that connection and keep ownership of it.

Today ZELRight offers two ways to point at the user table, databaseName and connectionString. The form loader's MakeTable chooses between them itself. It builds a TPgTable when a connection string is set and a TSQLiteTable otherwise, and it fails when both are given. Its logic repeats what MakeUserTable in the rights code does for TUserTable, so every new source would have to be added in two places. I add a third source: the name of an existing QSqlDatabase connection, which TQtSqlTable can use without opening or closing it. On the widget this becomes a connectionName property with a setter, declared like the other two with NOTIFY propertiesChanged. On the struct side I add a qtConnection field and a QtSql factory whose default is Qt's default connection name.

Instead of extending MakeTable, I have it fill a TUserTable and call MakeUserTable. MakeTable rejects more than one source itself with Fail, as MakeUserTable does by throwing EDatabaseError, and MakeTable turns any EDatabaseError from MakeUserTable into Fail. SetFormFolder still goes on the returned dataset so that a relative SQLite path is resolved from the .ui file's folder. A test should log in and administer rights through a named "app" connection, check that the connection is still open afterwards, and check that giving both a file and a connection name throws.